When a window title bar is drawn with this style, the title text gets no width in the layout. The title runs underneath the title bar buttons instead of getting its own room between them. It should get a properly sized place, as a dock widget title already does.

TitleBarElement has no layout override today, so it uses AbstractElement::layout unchanged. As the comment I'm about to write says, that layout only measures the text of certain option types, and QStyleOptionTitleBar is not one of them. The title slot therefore gets a place with no width, and the text spills under the buttons. QStyleOptionDockWidget's title is measured, and its icon size is unset, just like the title bar's. So I can build one from the title bar option. I copy the base QStyleOption part across, set type and version to the dock widget values, and set title from titleBar->text. Then I pass it on. This avoids teaching the shared layout code a new option type, which would touch every element.

If the cast to QStyleOptionTitleBar fails, I fall back to the base layout untouched. The header needs the override declared. A test should check that a title bar with non-empty text gets a title place with non-zero width that does not overlap the button places.